The fill-level setup and the picross level builder each copy a level's mistakes, background, music and hints out of the settings by hand. The tool writers also copy the picture's fields into the settings field by field. These copies can drift apart. Both level kinds should take these shared settings the same way, from one place, so their level files stay consistent.

Right now fill::setUpLevel and fillPicrossLevel both set maxMistakes, build the backgroundUrl from "gfx/backgrounds/background_" plus the background name plus ".jpg", set actMusicN and maxHintsCount, then clear hints and push one THint per hint. The two copies match today, but a change to either one would quietly make fill and picross levels differ. The writers writeLevel and writeFillLevel also duplicate the six-field copy from PictureSource into PicrossLevelSettings.

I'll move the shared assignments into one helper declared in the picross_level header, next to PicrossLevelSettings, and call it from both places. The helper leaves out layout and the mod offsets. Those really differ between the two paths: fill adds only layout.modDown and casts it to float, while picross adds both layout mods. So they stay where they are. PictureSource gets a method that returns the settings, and its header has to include picross_level.h. The method uses aggregate order, so the field order has to match the struct. I still need to check that. A test should confirm that the hint count gives exactly that many hints after a reset, and that both level kinds end up with the same background URL.